The bet entry panel is hard to use with a screen reader. The "Next ->" buttons are read as punctuation. The bet and mode buttons give only their short captions. Each horse button announces a single digit, with no horse, no odds, and nothing about what it has been picked for. The panel as a whole has no spoken name either. Blind players should hear what each control does. For horses, that means the post, the horse's name and its odds in the race being picked, plus the current pick mark. All of it should be in the player's language, and the visible captions should stay as they are.

Today `BetEntryWidget` builds three tab pages out of the `button` helper, and each button gets an object name, a caption and a tooltip. A screen reader announces the caption. For the next buttons that is "Next ->". For the button held in `m_cmdBack` it is probably an arrow too. For the horses it is one digit. In `refresh()` each horse button only gets its picked state from `setPicked`, and its mark goes to a separate label, `m_lblMark[i]`. A listener therefore never learns which horse a button stands for or what it is picked as. The tab widget itself has an object name but no accessible name.

I want to leave the visible captions alone, because they fit the layout and the look players already know. The fix is to set accessible names, and for the horses an accessible description as well. Reusing the tooltips is not enough. They are fixed English literals, and they describe navigation ("Go to Choose Bet options") rather than the result. So the spoken texts become translatable strings. The fixed ones are marked with `N_` next to the button tables and translated with `_` at the point of use. Bet and mode buttons get a name that states the bet and what it asks for, built from a switch on `BetType` or `BetMode`. `BetMode::On` has no button and yields an empty string. I set these names once, in `buildBetPage`, because they never change.

Horse buttons are different. Their spoken name depends on the leg being picked and on the odds, and both change while the player works, so the name has to be set in `refresh()` beside the mark. The core method `horseButtonName(day, h)` builds it. It reads "Post 3, Outrigger, 7/2" for the current race. For a later leg of a multi-race bet it reads "Post 3 in race 4, Bluebell, 5/1", taking the horse from the card and the odds from `oddsByRace`. The race number is clamped to `RacesPerDay - 1`. An index outside the field gives an empty name. The board's odds text is padded for its column, so leading spaces are stripped before reading. The pick mark ("1st", "Key", "Box", …) becomes the accessible description, and it is empty when the horse is not picked. That way the name stays stable and the state is read after it.

Beyond the widget, the work needs the new declarations in the bet entry header and the definitions in the core source. That source now includes the tote header, presumably for `oddsText`. The other new strings need to reach the translation catalogue, and that still needs a look. I also need to check that `m_cmdBack` really is the button whose caption is an arrow, and that naming it "Clear pick" matches what it does.

Tests should pin down a few things. `betButtonName` should be non-empty for every `BetType`, and `modeButtonName` for every mode except `On`. For a single-race bet, `horseButtonName` should produce the "Post n, name, odds" form with no leading spaces in the odds. On a later leg of a Pick 3 it should produce the "in race n" form with that race's horse and odds. It should return empty for an index out of range. At widget level, a test should check that the tab widget, both next buttons and the bet and mode buttons carry their names. After `refresh()`, a picked horse's description should equal its mark and an unpicked horse's should be empty.